The clock has an allDesktops setting that users may only set by hand in the settings file. Saving settings should keep that line exactly as read, not drop or rewrite it. Otherwise a hand-made choice like allDesktops=0 silently disappears when the clock writes its file.

The SaveSettings test EachKeyWithoutAValueKeepsOrRemovesTheFilesLines holds one row per key. Each row names the key, a lambda that sets a value, a lambda that unsets it, the expected line, and whether unsetting keeps or removes the line already in the file. Keys like y_ and zoom say Unset::KeepsTheFiles. allDesktops has no row, so nothing pins how it round-trips. The clock never changes this value itself and only writes back what it read. So the expected behaviour is: setting AllDesktops to 0 produces "allDesktops=0", and resetting the optional keeps whatever line the file had.

I'll add a row for allDesktops with Unset::KeepsTheFiles, plus a short comment saying it is set by hand only, so nobody later switches it to removal. Using 0 checks that a falsy value is still written out and not mistaken for unset. The settings struct probably already has an optional AllDesktops and the save code handles it; that still needs a look if the row fails.